The FTP window's commands (connect, disconnect, opening a remote folder) wait for the server inside nested event loops on the window's thread. That lets the user, or the program closing its windows, re-enter the window while a command is still running. It also needs guard code to keep the session alive and to cancel on destruction. I want each FTP command to run as a job of the program's job system, off the window's thread. The log should still show progress as it happens, the certificate question should come through the job's question mechanism, and cancelling should stop the command cleanly.

Today FtpSession sends each InetOperation to m_inet and blocks in waitFor, which spins a QEventLoop until a StateChanged or idle notification makes the predicate true. waitUntilIdle and waitForListing are thin wrappers on it. The session's members (LastCommand, ReplyStatus, RemoteListing, FtpConnected, the folders) are updated in onStateChanged from the transfer's signals. The reply data is read back in 1024-sized chunks through GetChunk. The window guards all of this with its Working class and m_working counter, defers a close until the last command returns, and cancels the transfer in its destructor. openRemoteRow also has to refuse a double-click with busyLine because a nested loop would otherwise stack a second command.

The root cause is the nested loop: anything can happen while it spins. The transfer now reports a command as an InetReply with a list of InetStep values, and perform() takes callbacks for cancellation, the certificate question and each step. So I can run a whole command sequence as a Job body on a worker and drop the loops. connectSession, disconnectSession and openRemoteRow become factories that return a Job, or an optional Job when the row does nothing. The window decides when to start it, and the program's busy check replaces the local counter.

The worker must not touch the session's members directly, since the window reads them. I considered guarding them with a lock, but a copy is simpler. I snapshot them with state() when the job is built. An FtpCommand works on its own FtpState, and after every step it posts the new state and that step's log lines to the window through toWindow, where adopt() copies them back and addLine runs. The old switch becomes a free applyStep that mutates the copy and returns the lines, plus a flag when the current folder was read so remoteCurrentChanged is emitted on the window's side. The step's bytes go through FileName::fromBytes so names keep their bytes. The certificate text moves out of the window into this file so the command can ask it via askAndWait with mode "certificate".

Edge cases matter. After the first PWD of a connect, I stop if FtpConnected is false or the job was cancelled; the login-failed comment still applies. ReplyStatus is cleared before DIR so an earlier Cd error cannot pass for the listing. With onlyAfterListing the list is only repopulated when the status is "DIR", and a cancelled job never repopulates. CdUp clears RemoteCurrentFolder before running, as before. The finished steps run on the window side. Connect always sets the session open, matching the old unconditional m_open = true. Disconnect cancels the transfer and clears the rows and folder whatever the job's end. A folder name from the listing is checked with isSafeRemoteName before it goes into a Cd, and is logged to the error log instead when refused.

Elsewhere, frmFTP loses Working, its destructor work and the certificate hookup. It gains a way to start a Job and track m_running, and it wraps the job's finished step so a gone window is tolerated. The header needs the new FtpCommand, FtpState, setOpen, state and adopt. The session has to be created as a shared_ptr, since the jobs capture shared_from_this().

Tests should drive the session the way the program does. A small Jobs helper owns a JobRunner, answers questions through a callback (no callback means No), and waits until the runner is idle, so the finished steps have run. The existing checks should still hold: after connecting, "Current Directory /" is in the log, and opening "pics" leaves RemoteCurrentFolder at /pics. I would also pin a declined certificate leaving the session unconnected, and a wrong password stopping after the first PWD.